The main window's widgets still go by generic names like ListView1, ListView2, txtSearch, PushButton2 through PushButton7 and mnuSearches. Nothing in those names says which list holds the cities and which holds the saved searches, or what each button does. Anyone reading the handlers or the tests has to look up the form to know what is touched. The widgets should have names that say their role: the city list, the saved-search list, the search text box, the add, open, clear and delete buttons, and the search menu. The program should behave exactly as it does now.

Form1 exposes its child widgets under generic names. Form_Load sets up columns on ListView1 and ListView2. SavedListEditing reads the selection from ListView2 and removes rows from it. The button handlers read txtSearch, ListView1 and the PushButton captions. OpenChoices sets tooltips on PushButton2 and PushButton6 and works through mnuSearches. I am renaming the members to describe the widgets: cityList, savedList, searchTextBox, addSearchButton, openSelectedButton, openAllButton, clearAllButton, deleteButton and searchMenu.

I am not renaming the handler procedures such as PushButton7_Click. They pass their names as strings to Trap, and those names probably appear in reports; the tests expect entries like "Form_Load:142". Renaming the handlers would change user-visible report text, so this change covers the member fields only. The trap step numbers, captions and behaviour stay as they are. One side effect is that the InsertSearches call no longer fits on one line with the longer button name and has to wrap. Form1's declaration and any other users of these members need the same rename. The compiler will catch any I miss, since the old names go away entirely.

In this test file the only reference is form().ListView2, read through itemTexts after loading. It appears in roundTrip, the restored lambda, the shape loop, the two-window case and the broken-ini case, and each becomes savedList. The assertions and expected lists stay the same. That is the point: the same saved-search contents and the same reports show that the rename changed no behaviour. No new test is needed beyond the suite building and passing against the renamed members.